When a download's answer is too big for the memory that is left, the fetch does not fail cleanly. Reading the reply body can run out of memory, and nothing in the reading handlers deals with that, so the error escapes instead of ending the transfer. What I want is for such a transfer to fail like any other failed fetch, with a message saying there was not enough memory for the answer, and for whatever was already read to be let go. Answers that fit, and answers cut at the existing size limit, should behave as they do now.

Today TakeBody loops while the body is at most kMaxBodyBytes. Each pass reads a piece no larger than the smaller of kReadPiece and what is left before the limit plus one byte, and appends it. It returns true when the body went past the limit, after cutting it back to kMaxBodyBytes. Both OnReadyRead and OnReplyFinished call it and then Account(). Neither the read nor the append is guarded. If either one cannot allocate, std::bad_alloc leaves TakeBody and then the slot, and an exception thrown through the Qt event loop probably brings the whole program down instead of failing one fetch.

I want to catch std::bad_alloc inside TakeBody, so both callers get the same handling. Putting a try block in each slot would repeat it. On the catch I reset the body to an empty QByteArray, so the memory already held is freed before anything else runs. A bool return can no longer carry three outcomes, so TakeBody returns a small enum instead: some data, too large, or no memory. The callers branch on it, and the file needs to include <new>.

In OnReadyRead a no-memory result calls Fail with a "not enough memory for the answer" message. Because that result is not TooLarge, the existing early return still applies afterwards, and the too-large path is skipped. In OnReplyFinished I fail and return right after Account(), before reading Content-Type. Account() still runs in both cases, which matches the other paths. I still need to check that Fail leaves the transfer finished, so that a later OnReplyFinished hits the bFinished guard and does not read into a failed result. The TooLarge handling with LogTooLarge stays as it is.

A test should check that a normal body is still collected and that an oversized one is still cut to kMaxBodyBytes and reported as too large. It is hard to force a real allocation failure. A fake reply, probably a QIODevice-backed subclass whose read throws std::bad_alloc, would let a test check that the transfer ends in failure with the memory message, that the body is empty, and that the program keeps running.